Long jobs cannot be stopped cleanly. Importing a large album or cropping a big batch has to run to the end, or be killed. Killing it can leave a half-written album or truncated image files that look finished. Users should be able to stop either job: from the GUI with Esc or a cancel button next to the progress bar, and from the command line with Ctrl‑C. A stopped import should leave no album. A stopped batch should keep only complete output files, start no new ones, and say how many were written and which positions are still missing.

Cancelling only works before anything is written today. The existing CancelWritesNothing test covers that case. Once a batch is running, nothing I can rely on stops it partway. The CLI's crop and render commands return kExitFailed when the album or project fails to open, and they print no reason. I want a single cancel request in the state that the progress loop checks. Esc, the cancel button and SIGINT all set the same request, so the GUI and the CLI stop along the same path. The CLI then prints the import-cancelled text when the open failed because of that request.

The batch is the tricky part. If a job is stopped in the middle of encoding, a partial JPEG could look like a finished one. So each output should probably be written under a temporary name and renamed only when complete. On cancel, the jobs already running finish or are dropped, and no new job starts. The report gives the number written out of the total, shows a warning message, and names the positions that are missing. Cancelling is not a failure of the call, so CLIP_BEGIN still returns 0.

The test should be deterministic. I set JobCount to 1 so files come out in order. The onProcessEvents hook requests cancellation once progress reaches 3. The test then asserts there are at least 3 and fewer than 30 files, and each one ends in .jpg and probes as 1000×1000. Status part 1 must equal the cancelled text for the written count out of 30. The warning must start with that text, mention the first unwritten label, A followed by written+1 zero-padded to three digits, and must not mention A001.